Tabbing through the Lexikon window still stops on the Julian Sunday pop-up (PopupMenu2) after TextField1, even though that list is out of view until "Julianisch" is ticked. Keyboard users land on an invisible control. The Julian list should take focus only while it is shown. When it is hidden, the next stop after TextField1 should be the Julianisch checkbox.

Today the focus chain in the window ends TextField1 → PopupMenu2. PopupMenu2 keeps its default focus policy even while it sits out of view and disabled, so Tab reaches it. I'll give PopupMenu2 Qt::NoFocus when it is created. In Julianisch_Action I'll copy PopupMenu1's focus policy onto it when the box is ticked and set NoFocus again when it is unticked. This keeps the tab order intact and just skips the hidden widget. Rearranging setTabOrder calls for each state would be more code. The checkbox itself probably joins the chain after TextField1 as part of this, and that still needs a look in createControls.

The windowSettings test should pin down the whole order, ending on Julianisch. It should then click the checkbox and expect TextField1 → PopupMenu2. After a second click the order should be back to TextField1 → Julianisch, so the toggle is shown to be reversible.